Several small helpers are duplicated or dead. The test code keeps its own copy of how a text comes back from the phrase book (a lone surrogate reads back as U+FFFD). Export rebuilds the book's file path inline instead of sharing the import's helper. `TitleList::items()` is unused. Consolidate these so each rule lives in one place and cannot drift.

In this test file, `stored` walks a QString and keeps a high surrogate only when a low surrogate directly follows it. Every other surrogate becomes `QChar::ReplacementCharacter`. `sameKey` folds keys through it, and `fits` uses it to check the row written by `AddCat`. The same rule about what the engine keeps is needed outside the tests. A private copy here could quietly disagree with the shared one, and the tests would then pin down the wrong behaviour. So I drop `stored` and call the shared `engineText` in both places. That helper probably needs a look to confirm it treats pairs and lone halves the same way, including a high surrogate at the very end of the string. The existing cases with lone surrogates in category names should keep passing unchanged. That is what shows the two rules match.

The same kind of cleanup applies elsewhere. `bookPath` moves out of the import code and sits next to `openBook` and `busyMessage`, declared in their header. Export's busy error then calls `bookPath(db)` instead of repeating the `sqlite3_db_filename` call. `TitleList::items()` has no callers, so I remove its declaration and definition.